The aircraft CSV listing shows each plane's last journal entry, but it gives no sign of which entry carried a label that disagreed with the registration. When a disagreeing label is only noticed at print time, users can't find it later. The listing should report that entry too.

Today the aircraft() function writes a header with eight columns, ending in "Last entry". It then writes one line per Aircraft. The last entry is printed only when plane.lastEntry is non-negative; otherwise the cell is left empty. The Aircraft record probably now carries a disagreeingEntry field that uses the same negative-means-none convention. That field still needs a look where the list is built, so I can confirm it is filled in when a registration's label disagrees. I'll add a "Disagreeing entry" column after "Last entry", so existing column positions stay the same for anyone reading by index.

Rather than copy the inline ternary a second time, I'll pull the non-negative check into a small local lambda, number, and use it for both columns. This also sends a missing disagreement to an empty cell. The CLI test should check that the row for n123ab ends with ",2,3": last entry 2, disagreeing entry 3.